When a MusicXML file with lyrics is imported, syllables are not carried over faithfully. Lyric text that itself contains a hyphen or an underscore gets read by the lyric line as a syllable split or a hold. Elisions turn into a plain underscore, and melisma extensions, where a syllable is held over the following notes, are dropped entirely. Chinese lyrics with begin/middle syllabic marks also pick up stray hyphens. Imported lyrics should keep their own text intact, continue words where the source says so (except for Chinese characters), and show held syllables as held.

Today the MusicXML reader folds word continuation into the text itself. When `syllabic` is begin or middle it appends "-" to the syllable string, and it turns `<elision>` into '_'. Every other child, `<extend>` included, is skipped. Later, `syllableToken` escapes spaces, '/' and '|', but it leaves '-' and '_' untouched. Lyric-line syntax treats both as markup: a hyphen continues a word, and an underscore holds a syllable. So a real hyphen in the text, the elision underscore, and the continuation hyphen can't be told apart once they sit in the same string.

I want to keep the meaning separate from the text. `Lyric` gets two flags: `goesOn` for begin/middle and `extend` for a melisma hold. The syllable stays pure text. `<extend>` sets the hold when its type is empty or "start". A "stop" or "continue" only closes or continues an existing line and shouldn't start a new hold on this note. The elision becomes U+203F, the undertie, which is what it actually looks like. Then `syllableToken` escapes literal '-' to U+2011 (non-breaking hyphen) and '_' to U+203F. The markup suffixes go on afterwards: "-" when the word goes on, "_" when it extends. The MIDI importer's syllable handling uses the same look-alikes, so the two importers agree.

For Chinese, a hyphen between characters is wrong, because each character is already its own syllable. I gate the hyphen on the first character being at most 0xFF. That is crude: it also suppresses hyphens for other non-Latin-1 scripts, such as Cyrillic or accented Latin beyond Latin-1. It is probably acceptable for now, but I should note it. The first-character check assumes a non-empty syllable. That holds, because an empty `words` returns early before anything is pushed, and escaping never empties a string.

Tests should cover a begin syllable getting a trailing "-", and a Chinese begin syllable not getting one. They should check that a text containing "-" or "_" comes out with U+2011/U+203F, and that an elision yields U+203F. They should check that `<extend/>` and `<extend type="start"/>` add "_", while type="stop" doesn't. Finally, a syllable with both flags should read "x-_" in that order.